The check that removing the location strips every place from the IPTC block relies on finding the first IPTC record marker by hand and decoding from there with Exiv2's parser. That makes it brittle. It should simply confirm that the title stays and that no place name is left anywhere in the IPTC block once the location is dropped.

Today the test scans blocks.iptc for the first 0x1C 0x02 pair and asserts it sits past offset zero. It then hands the tail to Exiv2::IptcParser::decode and looks up ObjectName and the four place keys. That ties the test to a guessed record offset and to the parser API. The ASSERT_GT also ends the whole test on the first miss, so the remaining cases in the loop never run. The decode result is ignored, so a parse that fails at the first record leaves the data empty. For the drop case that looks exactly like success on the place keys; only the ObjectName check guards against it.

I would rather test what the feature promises: after dropping the location, the place texts appear nowhere in the block, whatever record or resource they might hide in. So I check raw bytes. The title "Kiri" must always be present, and each of "Nara", "Todaiji", "Kansai" and "Japan" must be present exactly when not dropping. The one caveat is that these fixture strings must not turn up by chance inside other data; they look distinctive enough, but that is worth a look. The check that the old thumbnail is gone stays as it is.